IO_MALLOC takes its byte count as an unsigned size, so a negative count from a caller working in signed Index arithmetic wraps into a huge request. That request fails as 11002, or it may even succeed. A negative or zero count should be rejected as a bad argument (10017) with no block allocated.

Today IO_MALLOC takes std::size_t number_bytes and only rejects exactly 0 with 10017. Callers that compute sizes as Index, which is signed, can pass a negative value. It converts silently to an enormous unsigned size, and what happens next depends on std::malloc. I want the parameter to be Index so the sign survives the call. The check becomes number_bytes <= 0, and the count is cast to size_t only once it is known to be positive. The header comment needs to say "0 bytes or fewer".

io_malloc_array computes a size_t product through io_array_bytes and then calls IO_MALLOC. A product above the largest Index would turn negative in the narrowing cast and be misreported as 10017. So that function must also fail with 11002 when bytes exceeds numeric_limits<Index>::max(). Tests should check that 0 and a negative count give 10017 with a null address. They should also check that a size_t overflow (max Index times 8) and a product past the signed range but within size_t (2^62 times 2) both give 11002 with no block.